The exif corpus test still carries deviations from the independent tool that are really bugs in our reader. TIFF resolutions such as 4294967295/113653537 come out negative, because every RATIONAL is read as signed 32-bit, although only SRATIONAL is signed. GPS references "s" and "w" in lower case leave latitude and longitude positive, while the tool treats them as south and west. I want both read the way the tool reads them, with their deviation notes gone. The test should also check that a position is shown for exactly the files the tool says have GPS.

The corpus test compares every file against the tool's TSV output and skips columns listed in kDeviations. Two groups of entries there describe our faults, not the tool's. The TIFF ones (hopper_g4, hopper_lzw, tiff_tiled_planar_lzw, tiff_tiled_raw) exist because Ratio takes int32_t numerators and denominators. Any value at or above 2^31 therefore goes negative, and 4294967295 turns into -1. The lowercase-ref entry exists because only "S" and "W" flip the sign. The right fix is to follow the TIFF types. Ratio gets unsigned words plus a flag, and ReadRationalAt passes the tag so it can set the flag from DataType == ttSRational. Both GetRational and GetRationalIndexed go through it. Keeping one signed reader and clamping, or special-casing resolution tags, would break GPS seconds with large denominators too. The zero-denominator rule, where 0 counts as 1, stays for both types, so that deviation entry stays. So do the BigTIFF and broken-exif ones.

For the references, the sign logic has to accept "s" and "w" as well. The main-window test's Degrees helper needs the same rule, and it should gain cases for the lowercase file and for a file that stores decimal degrees in one rational. The exact place where the reader converts the sign still needs a look.

Once the deviations are gone, the corpus test pins these values to the tool directly. I also want it to check has_gps: "1" exactly when EXIF_GPSLatitude_Str() is non-empty. That ties "a position is shown" to the tool's notion of having GPS. The tricky case is broken/jpeg_gps_count_huge.jpg. It has a latitude reference, but its latitude lies past the end of the block, so no position should show. The rational unit test should cover each stored pair under both RATIONAL and SRATIONAL, through both queries, plus out-of-range indexes.